The Win32 backend's implementation has grown into one unit that is hard to work in. I want to split it into several source files without changing how it behaves: Tab and Shift+Tab order, hover drawing on buttons, note balloons, cursors and named-window lookup should all stay as they are.

The backend keeps its own bookkeeping: the focusable controls in creation order, which Tab and Shift+Tab follow, every window it made, and which drawn buttons the pointer is over. It also has helpers that create the desktop control for a kind and subclass it, provide the single note balloon, and map the forms' cursor numbers to pointers. These are probably private to one implementation file today, so once I move code into other units, nothing there can reach them. I will declare them in this shared header. Each piece of state becomes an accessor that returns a reference, not an extern global, so it can live as a function-local static. That avoids depending on the order in which statics across units are set up. HotButtons is keyed by HWND, so the header now needs map.

The definitions stay in one unit and keep their current behaviour. The balloon must still be created once for the whole program and not once per unit. Tab stops must keep creation order. Every unit that moves out has to include this header and call the accessors instead of touching the old statics, so each user of them needs a look. The tests should pin down that Tab and Shift+Tab still cycle in creation order, that hover state on drawn buttons still updates and clears, that only one note balloon appears, that cursor numbers map as before, and that FindNamedHwnd still finds windows and forms by name.